Working out a variable's display step means converting both 1 and 0 through the unit table. Today each conversion looks the unit up again, so every numeric variable without a format pays for two identical name look-ups when its derived values are refreshed. A single call that gives the converted distance of one stored unit is wanted, returning exactly what the two-conversion formula gives, so refreshes do less work.

At present TDbVar::UpdateDerived computes u as the long-double absolute difference of ConvertUnits(FUnits, imperial, true, 1) and ConvertUnits(..., 0). Each ConvertUnits call goes through FindRow, which trims and lower-cases the name and searches the table, so the same row is found twice. I will split the arithmetic into a row-based helper in an anonymous namespace, keep ConvertUnits as a thin wrapper over it, and add ConvertedUnitStep, which looks the row up once and applies the helper to 1 and 0. It has to keep the same cast to long double before subtracting, so the result matches bit for bit. The inverted rows matter here: for "mpg" in metric, converting 0 gives the 2e38 value, so the step is huge. UpdateDerived then calls the new function.

The test has to pin down exact equality with the old formula. That means checking every metric and imperial name in the table in both systems, plus padded or mixed-case names, names the table lacks, and the empty string. For one inverted case the step should be above 1e38, and an unknown unit should give 1.